Queuing a long list of auction requests still makes the other threads wait too long. Each hold of the request-queue lock and the data lock walks the whole auction collection and DeletedItems again, so a hold grows with the collection and not only with its chunk. Each queued request also wakes a worker right away, while the round still holds the request-queue lock, so that worker can only block on it. Holds of a long round should stay short whatever the collection's size. Workers should be woken for a hold's requests only once the lock is let go, one wake-up per request, none lost.

Today a list longer than kQueueChunk is queued in holds of both locks. In the first hold I walk m_items and DeletedItems to record, in listedAtStart, which of the list's auctions are listed. In every later hold I build a set for that chunk and walk both lists again to fill listedNow. An auction that was listed at the start and is missing now is skipped, and its picture follow-up is deleted. That check is correct, but it costs one walk of the whole collection per hold, and the walk happens under lock #2. The more auctions a user has, the longer every hold lasts, and the old comment's promise of a few milliseconds per hold no longer holds.

The walk is only needed when something has actually left. So I rely on a leaving serial, m_leaveSerial, which every leaving bumps under lock #1 before the record goes. I still need to check that every removal path bumps it. A hold compares the serial with the value seen at the last look. Only if it has moved do I walk the lists again, and then only for the auctions from this chunk to the end of the list that were listed at the start. Otherwise listedNow stands as it was. Re-walking only when something changes is cheaper than per-hold walks, and it keeps the rule that a record that left is never read, because the comparison is by address.

The first walk moves out of the holds altogether. It runs before the first hold under LockList alone and sets lookedAtSerial. listedNow starts as a copy of listedAtStart. If an auction leaves between that walk and the first hold, the serial has moved, so the first hold looks again. That is why the left test no longer excludes the first hold. If LockList fails, I queue nothing and the loop never runs, the same as a hold whose wait gives up. Short lists keep their one-hold path untouched.

The second cost is the wake-ups. PortAddRequest gains an optional QueueWakeups* owed. With it, the queue adds the wake-up to owed instead of signalling. After UnlockList and UnlockRequestQueue, PortWakeForQueued releases them in one go. It has to come before LetLockWaitersIn, because that gap may last a while and a worker must not sleep while requests it is owed are pending. I could have signalled once per hold from the queue itself, but the queue cannot know when the caller lets go, so the caller has to hold the debt. The counting belongs in the queue: one per new request, none for a merged duplicate, with bid-thread types counted separately so the bid thread's semaphore gets its own share.

Beyond this function, the RequestQueuePort AddRequest signature gains the owed parameter. The real adapter that forwards to CRequestQueue::AddRequest, and every fake port in the tests, have to take and pass it. QueueWakeups has to live where the port header can reach it, which means the port header includes the sync-object header.

The tests should pin this down. For a queue test, adds made under lock #2 with owed wake no semaphore and count five new requests, two of them bid-thread types, with the merged add not counted. SignalQueueWakeups then releases exactly those. For a list test, 175 auctions make four holds; I wrap AddRequest and BetweenQueueHolds to drain the semaphore. No wake-ups should appear inside a hold, and no gap should find fewer than were queued. The gaps should see 150, the three holds before the last gap, and together with what follows the round all 175. The bid thread gets none for refreshes. The existing leave-between-holds test should keep passing on the serial-driven path.